The zoom scene only ever shows its built-in pictures, even when the user has picked a picture folder in the settings dialog or passed one with --pictures. It should show the user's own pictures in its layers and fall back to the built-in picture wherever there is no usable file.

Today ZoomScene::Init loads every layer's texture from kZoomPictureNames with LoadPictureTexture, so the user's folder never reaches this scene. The folder is now settled before any scene starts. It comes from the --pictures option, from our own settings when running under a host, or from settings->pictureFolder in SaverMain, and it ends up in userPictureFolder. So Init can ask for the first kZoomLayers files from that folder and try each one in turn. I fill layers by index. If a layer has a file and LoadUserPictureTexture accepts it, I keep it. Otherwise I use the embedded picture for that slot.

I do it per slot rather than all-or-nothing. That way a folder with fewer pictures than layers, or one file that will not load, still leaves every layer textured. It also covers an empty or unset folder, which should probably yield no files.

A test should check three cases: a folder with fewer files than kZoomLayers, an unreadable file that falls back to the embedded picture, and no folder at all, which should behave exactly as before.